On-screen hints for gamepad players currently spell out button names such as "[Back]" as plain text. Players want the actual pad button pictures in prompts, and this includes the settings panels. Prompts still need to shrink to fit their boxes and stay centred, the same way ordinary text does today.

In this file, ChoosePanelFont walks the font list from largest to smallest. For each font it checks TextScaleInBox, and it keeps the first font whose scale is at or above MildestShrink. DrawPanelText then sets that font, draws with DrawTextInBox, and returns GfxTextWidth times the scale. After drawing it restores FontTable[2] and the saved draw scale. None of this knows about pad glyph marks. A string holding "{A}" would be measured as literal characters, so fitting and the returned width would be wrong once a glyph replaces the mark.

The text-fitting module now provides prompt-aware counterparts: DrawPromptInBox, PromptScaleInBox and PromptWidth. I will switch the font choice to PromptScaleInBox. For plain text that should probably give the same result as before, but that is worth confirming. I will add DrawPanelPrompt alongside DrawPanelText rather than changing DrawPanelText. It follows the same pattern: save the scale, draw at scale 1, then restore the font and scale. It returns PromptWidth times the drawn scale. Its declaration goes in the panel header. Tests should check that a prompt with a glyph picks the same font as plain text of equal width. They should also check that the returned width counts the glyph, including when the glyph sheet is missing and the button name is drawn instead.